The detector and Steam-binding test suites pin down details we no longer want to guarantee. These are how publishing a detected server stores it and resets the frame baseline, that the detector loop returns at once when not running, and that a failed binding retry clears interfaces from an earlier attempt. These cases make legitimate changes to those internals look like regressions. The suites should keep covering the detection cycle, the loop's retry behaviour and the binding exports, without these cases.

The Publish suite is parameterised over PublishCase. Each case seeds sessionState.serverId, sets frameBaselineValid to true, calls publishDetectedServer, and then expects the stored id to match. It also expects the baseline to be cleared only when a non-empty server is published, with the four cases running from a new server through to still nothing. DetectorLoop's EndsAtOnceWhenNotRunning sets running to false and expects no binds and no sleeps. In the other file, BindSteamRetry binds successfully, then makes keyByIndex missing, and expects user, friends and getRichPresenceKeyByIndex to come back null. Each of these fixes an implementation detail, such as when the baseline flag flips or how the binding record is reset. None of them is observable behaviour that the remaining tests depend on. I am dropping them rather than rewriting their expectations, because rewriting would just move the coupling elsewhere.

The CycleCase suite, RetriesTheBindingAfterTwentyStepsThenDetectsAtOnce and the BindSteamMethods test stay as they are. Once the publish cases are gone, I still need to check that server1, resetSessionStateForTests and the LoopFake counters binds and sleeps are used by other tests. If they are not, they should probably go too, so that nothing unused is left behind. The loop tests should still show that binding is retried and that detection follows. The cycle tests should still show which server a cycle reports. That is the contract worth pinning.